When zentil decrypts a batch of files, deriving the first key is slow, and nothing starts it until the files are being transformed one by one. Opening the files and checking their headers does not need a key. That work should overlap with the first key's derivation. A large decryption run then spends less time waiting before any file gets written.

Today the StagedReplacement constructor does everything in one call to stage(). It opens the file without blocking and checks its type. It asks wanted(in) whether the file needs replacing and creates the temporary. Then it runs the transform and finish() to fill it and copy the original's metadata. So the batch cannot open its files while the key is still being derived. I will split this into open(), which the constructor calls with only wanted, and a public write(transform). write() does nothing when there is no temporary, because open() stopped before asking wanted, because creating it failed, or because wanted said no. When transform or finish reports an error, write() drops m_out, just as the constructor already does after a failure in open.

The batch code then runs two parallel passes, opening in the first and writing in the second. progress.fileDone moves into the second pass, where a file counts as failed when it has no staged object or has an error. For decryption, the wanted callback reads the header through keyParametersOf and calls KeyStore::prepareFirst. That way one derivation starts early without every file starting its own, though a few threads racing in may each start one. A test should pin down three things: a file that needs nothing is left untouched by write(); a transform failure leaves error() set and commit() does no rename; and progress still counts every file exactly once.